Connections to the PostgreSQL server give the user no way to choose whether TLS is used. The environment should pick the mode from libpq's list and default to "prefer", so that sessions are encrypted when the server offers it. An unknown value should fail the open with a clear message rather than be quietly ignored.

Today this header carries the connection parameters: server, port (default 1433) and the parse that turns the text into them. None of it says how a session asks for TLS, so libpq gets no SSL mode from us. I want one function here that reads DUROZ_SSLMODE and gives back a QByteArray, since libpq takes a C string. Its error out-parameter follows the shape of the parse function below it. The value is trimmed and lowercased. Unset or empty means "prefer". It must be one of the six libpq modes. Anything else returns nullopt and an error that names the variable and lists the valid modes. I reject bad values myself rather than let libpq handle them, so that the message names our variable.

Where the connection is opened, it still has to call this function, pass the mode on, and raise CannotConnect when it gets nullopt. The connection header's comment should also name the variable. A test should set each mode and check the open error against whether the server has TLS. It should check "Require" in mixed case, verify-full with a missing root cert, and the error text for a junk value. It should also read pg_stat_ssl to confirm encryption, and restore the environment afterwards.